The settings store keeps both hives, machine-wide and current user, in one folder, and every file it creates is the owner's alone. An installed agent needs machine settings in a folder shared with a group (marked set-group-ID) and per-user settings in the user's own config folder. Today a group member either cannot open the machine settings or shares the user's settings with the group. The store should accept separate machine and user folders and keep writes to each hive in its own folder. New files and lock files in a shared folder should be usable by the whole group. User files stay private.

Right now the store's hives object is built from a single folder. It puts hklm.reg, hklm.lock, hkcu.reg and hkcu.lock side by side. CreateFolder makes that one folder with owner-only permissions. The atomic replace starts a new file at 0600 unless the file already exists. So there is no way to point the user hive at a home config folder, and a machine hive in a group-shared folder comes out 0600, which locks out the other members. Lock files are created by FileLock, and their mode probably ends up owner-only too.

I want a second store constructor that takes the machine folder and the user folder. The one-folder constructor simply passes the same path twice. Each hive state carries its own Folder, and CreateFolder becomes static and works on the state it is given. That way a write to the machine hive never creates the user's folder, and the user's folder, made on first use, gets owner_all. I considered deriving the user folder from the machine one, but the caller knows where the user's config lives and the store should not guess.

The permission rule follows the folder, not the hive. If the parent folder has the set-group-ID bit, a new file is 0660; otherwise it is 0600. An existing file keeps its own mode, as it does today. Lock files need similar treatment. FileLock should probably create with 0666 and let the umask decide, so an installer's umask of 0007 yields 0660. A member who can only read the lock file must still be able to take the lock, so FileLock probably has to stop requiring write access when it opens the file. I still need to check how it locks, because fcntl write locks need a writable descriptor and flock does not. The instance lock and the journal compaction hit the same problem, and each gets a matching fix and test.

Edge cases matter here. A target with no parent path means ".", so the folder lookup has to move ahead of the mode choice. If stat on the folder fails, the mode falls back to 0600. A set-group-ID folder that already contains a 0600 file leaves that file alone.

For tests, the registry test makes a machine folder set to 02770 and a separate nested user path. It writes the machine hive first and asserts the user folder does not exist yet. Then it writes the user hive and checks the exact file names in each folder: hklm.reg is 0660, the user folder 0700, hkcu.reg 0600. A fresh store then reads the machine value back and does not see it in the user hive. The FileLock test creates the lock under umask 0007 and expects 0660, then chmods it to 0440 and locks it again. The folder-listing helper the journal tests had becomes shared, which probably explains the algorithm include here.